The picture view of the game only ever shows the current picture at 100 %, one picture at a time. A large puzzle picture does not fit on a small screen, and a small one stays tiny on a large screen. Players also cannot compare the scene with the photo directly. I want the view to zoom, in steps or to fit the window, with Ctrl+wheel zooming at the pointer. I also want the scene and the photo shown side by side or stacked. Markers, outlines, the review and the hint should follow the zoom, and clicks should still land on the right picture pixels. Plain wheel scrolling should also work.

Today the view draws ModeScreen_ at content origin (0,0) at full size. Client coordinates plus ScrollPosition() are picture coordinates, and everything leans on that. Place() hands game play the raw scroll and the picture size. Mouse presses pass the client point straight through. The outlines, review and hint are clipped against the scroll position plus the viewport size. FinishBatch invalidates piece rectangles only shifted by the scroll. EvSize sets the scroll ranges from PictureWidth_ and PictureHeight_. Nothing separates "content" from "picture", so zooming or adding a second picture breaks every one of these assumptions at once.

I want one layout record to decide the geometry, so that scale and placement are not scattered around the code. It would hold the content size, the scale, and where the photo sits in a pair. A function from the viewcore layer fills it from the zoom, the two picture sizes, the view size and the screen's available size. The widget then converts through ToContent/ToPicture with two origins. MainOrigin is where the mode's picture sits. MarkerOrigin is the photo in a pair, otherwise the main picture. Game play keeps thinking in picture pixels of the picture the markers lie on. PlayPoint maps clicks, and Place reports the scroll clamped to that picture's edge, so drops and gathering stay on it. That keeps the play code unchanged. Place, PlayPoint, ScrollToShow and the animation's repaints have a Plain() shortcut back to the old arithmetic, so 100 % without a pair behaves exactly as before.

Painting at a scale should not keep a scaled copy of the pictures. DrawPicture scales only the source pixels under the clip, with a 2-pixel margin so the smoothing matches between a partial and a full repaint. The overlays are drawn after translating to MarkerOrigin and scaling the painter. Their clipping then works on VisiblePictureRect in picture pixels. PaintReview and PaintHintRing take that rectangle instead of the scroll. Outlines drawn with a cosmetic 0-width drawRect would not grow with the scale, so I fill the four one-pixel edges instead. Animation dirty rectangles have to be mapped with ClientRectOf and padded by a pixel for the smoothing. The marker frames need SetScale, and the focus frame needs the scaled width.

For a pair, BuildAndShow builds the scene as the mode's pictures and a separate photo into PhotoScreen_. AnimateStep animates the scene whichever mode is named. Fail and the welcome page must drop the pair and release the photo; the welcome page is never scaled or paired. Scroll ranges used to wait for the next resize. That still holds for a plain picture, but a zoomed picture or a pair inside a fitted frame may never resize. So I relayout immediately in that case, and otherwise only compute the layout, because the frame's fit reads ContentWidth. The destructor releases the photo too.

The wheel needs handling. Ctrl accumulates notches in units of 120 so fine-grained wheels still zoom, and reports whole notches with the pointer position to Input.ZoomWheel. AnchorAt and ScrollToAnchor let the caller keep that point still. Otherwise, touchpad pixel deltas scroll exactly, while wheel notches scroll by WheelScroll. Shift turns a vertical wheel sideways.

Tests should pin down the following. PlayPoint and Place round-trip at scales other than 1 and in a pair. The 100 % unpaired path gives identical coordinates to before. An anchor stays under the pointer across a zoom. Fractional wheel deltas add up to a single notch. Switching away from a pair or to the welcome page releases the photo and resets the layout.